The same frame decoding is written out separately in several places: the frame CSV export, the history value catalogue, panel playback and the housekeeping panel. Each keeps its own copies of the 40-slot housekeeping cycle, the 36 scaled slots, slot 36's byte split, the angle factor 8.3819e-08, the kind-0 and kind-1 scaling, the header bit fields and the strip-chart group layout. It also keeps its own rule for which slots read in volts, amperes or degrees Celsius. These copies can drift apart quietly, so an exported CSV could disagree with the panel or the history view. Every frame field should be decoded one way everywhere, and the CSV output should stay exactly as it is.

Right now the frame CSV writer decodes everything itself. It has local constants for the count scale, milliseconds, degrees per count, HK_SLOTS, HK_SCALED, HK_BYTES_SLOT, STRIP_GROUPS and GROUP_LEN. It has its own hk_unit, based on slot ranges: below 8 or from 32 up is V, below 16 is A, otherwise degC. It has a u16 helper that masks glueshort to 16 bits and a float_at that bit-casts gluelong. The row code shifts the header word by hand, using >>11 and (>>5)&0x3F. The samples code slices each 6-byte strip group into word, word, byte, byte. The history value catalogue repeats nearly all of this, and the panel playback code repeats the strip slicing and a literal 40. The problem is not a bug today. It is that these facts have no single owner.

I plan to add one shared set of frame-field accessors that the display layer owns. That covers the slot counts, kind_value, hk_word, header_high, header_mid, count_k0, elapsed_k1_s, angle_deg, frame_word, frame_float, strip_group with STRIP_TRACES, and the high and low byte helpers. The CSV writer, decode_value and the playback strip loop then all call these. The unit question belongs with the housekeeping table in hkpg, so hk_unit moves there. It works the unit out from each slot's scale and offset rather than from slot ranges, so the unit cannot disagree with the scaling it describes.

One alternative is to keep the local constants and add static_asserts that compare them. That would catch drifting numbers, but the decoding expressions would still be duplicated. Another option is to put the accessors into the link-level frame header. But scaling, units and the panel's angle factor are presentation choices, not wire format, so I would rather keep them beside hkpg.

The main risk is signedness and types. The old CSV used u16, an unsigned 16-bit value, for the header and housekeeping words. For W10, W190 and W192 to W196 it used plain glueshort, and decode_value's Word case did the same. So frame_word has to return whatever glueshort gives, not a masked value, or those columns change for words with the top bit set. In the same way, kind_value has to stay a signed int32 so that negative counts, times and angles scale as before. elapsed_k1_s has to divide by 1000 in floating point. The strip bytes now pass through uint16_t, which still prints the same integers. The table-derived hk_unit must match the old range rule for all 36 slots. Beyond that range it returns an empty string, which the callers never ask for.

Beyond this file, the other copies need updating. The value catalogue loses its constants, hk_unit and float_at. The playback code uses the shared strip decoder and HK_SLOTS. The housekeeping panel's own SLOTS, SCALED_SLOTS and SLOT_BYTES become aliases of the shared values, and its byte split uses the shared helpers. I still need to check any other file that repeats the literal 40 or the 8.3819e-08 factor.

A test should pin down that the CSV header and column count stay the same. It should also write rows for frames of every kind and compare them byte for byte with known output. That means a slot in each unit band, slot 36's high and low bytes, slots 37 to 39 raw, and words and kind values with the sign bit set. The test should also check the samples rows for a frame, the W10, W190 and W192 to W196 word columns, and hk_unit for each slot against the old range rule.